Several session test files each define their own fake view, fake connection, fake transfer and session rig, and the copies have started to drift apart. Each file re-implements what the others already have, so one change to the fakes has to be made in several places. The fakes should be defined once and shared so the test suites stay consistent.

Right now this transfer test defines a local Recorder, a SessionView that appends the bytes from showData to `shown` and ignores showLine, showState and beginConnection. The other session tests carry their own FakeView, FakeConnection, FakeTransfer and Rig. Their details differ. One FakeView wraps showLine html in angle brackets inside `shown`, another collects it in `lines`. One FakeConnection counts live instances, another records setTransparent. The plan is to move these into a shared header, sessionrig.h, and have every test include it. Here that means dropping Recorder and using FakeView for the `view` member.

This suite reads the bytes the shell sends, and it probably checks `shown`. It needs a look whether the shared FakeView puts showLine text into `shown`. If it does, an assertion on the exact displayed bytes could fail because of the added markup. The shared header has to hold the union of behaviours the suites use: alive counting, the transparent flag, the `fed` buffer, and the states and lines lists. The existing transfer round-trips should pass unchanged.